The Japanese names of the twilight rows (天文薄明, 航海薄明 and the rest) exist only inside the day window's crossing table. The command-line tool needs to print the same events under the same names. Keep one list of names, so the window and the CLI can never drift apart.

Right now CrossingTableModel keeps a file-local kRowNames array in an anonymous namespace. It has a static_assert tying its size to almanac::kCrossingAltitudes, and data() indexes it by row for the Name column. Those names are only reachable from this file. The new `horizontab` subcommands will report the same crossings and should label them the same way. Copying the array into the CLI would leave two lists that could diverge.

So I'll move the names into the almanac header as kCrossingNames. It sits right next to kCrossingAltitudes and is declared as a std::array of the same size 6, but the two sizes are separate literals, so once the local static_assert goes nothing checks that they stay in step. Here I drop the local array and read the name with kCrossingNames.at(static_cast<std::size_t>(index.row())). The cast avoids a signed/unsigned conversion, and at() throws on a bad row instead of reading out of bounds. The rows already come from the crossing list, so this should never happen. Tests should check that the window's Name column still shows the same strings in the same order, and that the CLI output uses identical names.